The two-process shared-memory exchange test is flaky on loaded machines. Today the publisher runs for a fixed three seconds, and the test then demands that more than 1000 fresh telegrams crossed over. When the machine is busy, for example a parallel CI run, the count can fall short even though nothing is wrong with the ring buffer. The subscriber also spins without letting go of the processor. I want the test to judge correctness by how many telegrams it actually saw, not by wall-clock time. It should stay short on an idle machine, still end within a bounded time, and still shut the publisher down cleanly.

Right now the publisher is started with kSeconds = "3" and stops on its own when that time is up. The subscriber loop drains up to 4096 reads per batch. It ends on a failure, when the publisher exits, or after a hard 30-second deadline. Afterwards it checks that the publisher is gone (pub.pid == -1) and that fresh exceeds 1000. So the amount of evidence depends on scheduling. On an oversubscribed machine the publisher may get very little CPU in its three seconds. The subscriber makes that worse by busy-polling, which takes the very processor the publisher may need. The test then fails on "too few telegrams" with no real defect.

The fix is to make the run length depend on both time and count. The subscriber keeps going for at least kRun (3 s) and at least until kFresh (1000) fresh telegrams have arrived. It gives up at kDeadline (60 s), and it still stops at once on a failure or if the publisher exits early. The final check becomes EXPECT_GE(fresh, kFresh). Its message names the deadline, so a real shortfall reads as "not enough within 60 s" rather than as a timing accident. I could simply have raised the publisher's seconds and the minimum count. That only moves the threshold, though: an idle machine would waste time, and a loaded one could still miss.

Because the subscriber now decides when to stop, the publisher needs a way to be told. It gets a SIGTERM handler that sets a sig_atomic_t flag. Its loop breaks on the flag just as it does on the time limit, and it then detaches, prints "published N" and exits 0 as before. I keep the SECONDS argument as an upper bound only and pass "100", which is above the 60-second deadline. That way it won't normally expire before the subscriber is done, yet a stray publisher still can't run forever. After the loop the subscriber sends SIGTERM if pub.pid > 0. It then polls pub.exited() for up to 10 s, sleeping 1 ms between polls, before it calls ringcast_subexit and closes the segment. The assertion text becomes "publisher still running 10 s after SIGTERM". The exit-status and "published" parsing checks stay the same.

To ease the load problem, I record fresh before each batch. If a whole batch of 4096 tries produced nothing new, the subscriber calls sched_yield, which needs <sched.h>. On a single busy core this hands the processor to the publisher. When data is flowing there is no yield, so throughput on an idle machine is unchanged.

There are edge cases to watch. If the publisher exits early, for example with status 3, the loop still ends, and the status check reports it. If SIGTERM arrives while the publisher is still retrying before any subscriber is there, the loop probably ends in the same way. That should still give a clean exit, though I need to check that the retry path looks at the flag. The header comment needs updating to describe the time-plus-count rule.

The test should pin down several things: zero torn and zero backwards telegrams, last <= published, at least kFresh fresh telegrams, and a publisher that exits 0 promptly after SIGTERM. Related tests have also been replacing pubid() >= RINGCAST_PUBID_FIRST checks with a shared connectedId helper. That doesn't affect this file.